The mail window splits its recipient and message boxes into lines one way. The command-line mail runner splits the body a slightly different way. When CR LF line ends reach the window's splitting, each line keeps a trailing carriage return. Both paths should turn text into lines the same way, treating LF and CR LF alike, so a message is not sent with stray carriage returns.

Right now the mail window has memoLines. It returns nothing for empty text, splits on '\n', and drops one trailing empty entry. It never removes '\r', so "a\r\n" becomes "a\r". The command-line runner has its own bodyLines. That one first replaces "\r\n" with "\n" and then repeats the same split. Having two copies is why the two paths disagree. I'll move one function next to QuickMail and declare it in the QuickMail header. It will be called textLines and live in the qv::mail namespace, so both MailWindow::send and the runner call it. I'll drop memoLines from the window header and delete bodyLines.

Inside textLines I'll split on '\n' and then chop a single trailing '\r' from each line. I prefer this to rewriting the whole string first. It also chops a '\r' that ends the text with no LF after it, but a lone '\r' in the middle of a line is left alone, which matches what bodyLines did. The edge cases should keep their current results: empty text gives no lines, "a\n" gives just "a", and "\n" gives one empty line. The old memoLines test moves to the QuickMail tests, and its "a\n\nb" case becomes a CR LF case, "a\r\n\r\nb", which should give "a", "", "b".